When I run `trim` against a saved job, it balances with the influence coefficients as they were saved. It ignores the control runs the job has recorded since then. Those runs carry information that would correct the coefficients. By default, a trim should refine the coefficients using every run it has, trial and control alike. The report should say how many runs it used and how much each coefficient changed. The JSON should record which coefficients it used. A saved job should keep that choice, so I can tell later what a trim was computed from. I also need a way to opt out and keep the saved coefficients.

At present a trim reads the job's saved coefficients and treats them as exact. The tolerance text says so for every trim: "Сохранённые коэффициенты считаются точными." That ignores the control runs in `TrimHistory`, each of which pairs a correction with the vibration it produced. That pairing is exactly what a least-squares refit of the coefficients needs. The plan is for the job library to produce a refined result when the history allows it. The report then describes it: a line from `job::RefinementText` and a change-percent table from `job::RefinementTable`. The tolerance line switches to "Уточнённые" whenever `result.Refined` is set.

The vibration-by-run table already pads a table of texts, so I'll pull that padding out into a `TableLines` helper. The acceptance block and the refinement block can then share it, so I don't duplicate the width logic. In JSON a trim always gets `coefficients_used` ("refined" or "saved"). When refinement happens it also gets a `refined` object with the run count and the change in percent per coefficient. A `--no-refine` flag turns it off. The saved job needs to persist that choice as `"refine": false`. After a plain trim it must not carry a stale `refined` block.

The existing verdict test builds the NPTEL Example 13.5 job inline. I want the same job for the new test, so I'll lift it into `PublishedJob()` and keep the verdict test's behaviour identical. In the new test I give the recorded control run a non-zero correction of {0.02 at 40°, 0.01 at 300°}. Without one, a control run adds nothing to the fit. Two trial runs plus the baseline plus that control run make 4 runs. So the table header should read "уточнены по 4 пускам (пробным и контрольным)", followed by the "Изменение, %" row with both plane columns.

The test then needs to pin several things down. The saved job file contains "refined" after a default trim. JSON reports `coefficients_used` as "refined", `refined.runs` as 4, and a change above 0.01 % for the first coefficient, so the refinement actually moves something. With `--no-refine`, JSON reports "saved" and has no `refined` key. The suggested mass in plane 1 must differ between the two, which proves the refined coefficients really feed the correction. Finally, the file saved with `--no-refine` carries `"refine": false` and no "refined".

Edge cases to keep in mind: with no control runs, or only corrections of zero, there is nothing to refine from, and the trim should probably fall back to the saved coefficients and say so. The `coefficients_used` key appears only for `Command::Trim`, because a plain `job` run has no saved coefficients to choose between. The library side, covering the fit, the serialisation of `refine`/`refined` and the CLI flag parsing, still needs a look to confirm it matches these expectations.